Once drive discovery decides that UDisks2 is unavailable, that state lasts until the application is restarted. A udisksd restart during a package upgrade can fail a request, and from then on the app shows "UDisks2 seems to be unavailable or unaccessible on your system", lists no drives and refuses to write. That persists even after the service is back. When UDisks2 reappears on the bus, the app should notice, clear the error, list the drives and allow writing again.

Today `delayedConstruct` subscribes to the InterfacesAdded and InterfacesRemoved signals and calls `requestManagedObjects` once. If the reply in `init` is an error or has an unexpected signature, it logs, emits `backendBroken` and returns. `DriveManager::onBackendBroken` stores the message as its error string. Nothing ever triggers another scan, and nothing clears that string. A daemon that only restarted therefore looks permanently broken. I don't want to poll or retry on a timer. Instead I'll watch the udisks service name with a `QDBusServiceWatcher` for registration, and when the service registers I'll call `requestManagedObjects` again. The reply then decides the outcome. To report recovery, the provider remembers that the last scan failed. On the next good reply it clears that flag with `std::exchange` and emits a new `backendRecovered` signal before building the scan, so recovery is announced only once per failure.

`DriveManager` needs a matching slot that clears the error string and emits `isBackendBrokenChanged`. It should do nothing if the string is already empty, so an idle re-registration stays silent. The `DriveProvider` base probably needs the signal declared. The tests should start with the fake UDisks2 absent or failing, bring it onto the bus, and then check several things. `isBackendBroken` should turn false, the error string should be empty, and the new drive should be listed. A variant should check that an image becomes READY to write again.